The app's message boxes and status texts are only available in English. The user-facing text should follow a chosen language, not a fixed one. Functions that report point-query errors and build other user-visible text need to know which language to use, and the existing tests need to keep checking the English wording.

Right now ReportPointError(code, k) picks its wording with no notion of language, and so do its neighbours: the status texts, WrongValueMessage, ExportPathTable, LoadToolList, LaunchTool and ShowSecondSolution. To let the interface speak another language, every function that makes user-facing text has to receive the language as an argument. Otherwise it would have to read global state, which makes tests order-dependent. The overload of ReportPointError that takes an AppState can probably take the language from the state. The plain overload gets an explicit int language.

In this test, RefusalsAndFarPointsNeverShowNonNumbers calls ReportPointError(code, c.k). That call becomes ReportPointError(code, c.k, kEnglish), and the test includes the words header so it can use that constant. The expectations stay the same. PointDone still produces no message, and the English captions are still compared.